The render command test hard-codes the tachometer's geometry. It knows where the gauge sits on the main panel, its drawn scale, its pivot point, and which pixels the pointer covers at 0 and at 5000 RPM. Any move, resize or redraw of that gauge breaks a test that is really about the command itself. The test should only check that the command renders the visible windows with the values it is given, and one window at a scale. The pointer angles belong to the gauge's own check.

Today the test renders the panel twice, once at 0 RPM and once at 5000 RPM. It asserts that b is kMainWidth wide. It then uses a differs lambda that maps gauge coordinates through an offset of 940, 24 and a factor of 0.6, and probes three spots. It expects a change at 12 o'clock and at 6 o'clock and no change at 9 o'clock. It also checks that pixel (20, 20) is the same in both renders. All of this repeats facts about the tachometer's layout and pointer sweep, which belong in its check file. So the render test is really testing the gauge twice, and it breaks whenever the panel layout shifts.

I want the test to assert only what the command promises. The images it writes follow the values that are set, so the two renders must not be equal. Parts of the panel that have nothing to do with RPM stay the same, so I keep the (20, 20) comparison. I drop the explicit width assertion on b and the geometry comment. The starter panel still gets its 2x size check. I could have moved the pixel probes into named constants. That would still couple this test to the gauge's layout, so a plain a == b inequality is the right level here. One weakness is that a render that adds noise everywhere would also pass the inequality check. The unchanged pixel at (20, 20) guards against that somewhat.